When a serial adapter is pulled out while the program is not writing to it, nothing notices. The port looks open and the device node stays held, so a returning adapter may not get its old name back. The loss should be noticed as it happens, the device let go of at once, and the loss reported exactly once. Incoming bytes from a board that talks back must not count as a hang-up, and must not keep waking the program. Also, if the returning device cannot be opened at first (another program has it), it should be taken as soon as it becomes free.

Today `SerialCommPort` learns of a lost device only through `onError`, which `QSerialPort` raises. In practice that happens when a write fails. `onError` feeds the error to `m_unplug.deviceFailed` and, if that reports a fresh loss, stops the pacer and closes the port from a zero-length single shot. It then raises `DeviceLost` and emits `deviceLost`. With an idle port, no write happens, so nothing fails and the descriptor stays open. Since the kernel gives a returning adapter its old name only once nobody holds it, we end up blocking the very reconnection we watch for.

On non-Windows builds I want to see a hang-up directly: a `QSocketNotifier` for reading on `m_port.handle()`, created after a successful open. A hang-up makes the descriptor readable, but so does ordinary incoming data. `onLineActivity` therefore asks `lineGone` whether the line is really gone and returns quietly otherwise. If `deviceFailed` reports a fresh loss, I close the port right there, before anyone is told. Telling may block in a message box, and holding the node during that wait is the whole problem. The shared reaction moves into `letGoOfLostDevice` so `onError` and the notifier path both use it. If the line is gone but `deviceFailed` says we already knew, the notifier is disabled so a dead descriptor cannot spin the event loop.

Descriptor numbers get reused, so the notifier must go before the port closes. Otherwise it could end up watching some unrelated new descriptor. I'll add a `release()` that resets `m_hangUp` and then closes `m_port`, and use it wherever the port closes today: in `open()` for a lost port not yet let go, in `close()`, and in the deferred close. Inside the notifier's own `activated` handler I can't destroy it synchronously, so there I take ownership out of the pointer and call `deleteLater` instead.

The second fault is in `lookForLostDevice`. It calls `open()`, which calls `m_unplug.clear()` before it tries to open the device. If that reopen fails, for example because another program holds the device, the lost state is already wiped. The watch then probably stops treating the port as lost and never tries again. On failure I'll tell the unplug watch the device is still lost, via `stillLost` with the current time, so the next tick looks again.

The test helper `PtyFarEnd` needs a `send` that writes to the master, so the far end can talk back.

Two tests pin this down. In the first, the far end sends 300 bytes; after a wait the port must still be open with no `deviceLost`, and a normal send must still arrive as `0064`. The process must hold the pty node, checked through `/proc/self/fd` symlink targets. After `hangUp`, `deviceLost` must fire once within a second with no write, the port must be closed, and the node must be released. A further wait must not raise a second report. In the second test, the device link is repointed to a new pty that another port already holds. After a few watch ticks our port must still be closed. Once the other port lets go, ours must reopen within the timeout, with one `deviceReturned`, still one `deviceLost`, and writes reaching the new far end.